Reading symbol files through the library does not behave like the program's --symbols. The Python binding opens the path itself, so a FIFO can block, /dev/zero is read without end, and a /proc file the program would refuse is accepted. When it does refuse a file, its message differs from the program's. Names that a caller passes in are also dropped without a word when no assembler accepts them as symbols. The library should read and refuse symbol files exactly as the program does, with the same messages, and it should refuse bad given names instead of ignoring them.

Today the binding's NamesOf takes each symbols path through os.fspath and opens it with Python's builtins.open in "rb" mode. It reads the whole file and passes the bytes to Names::ReadSymbolFile under the str of the name. None of the program's guards apply on that path. Opening a FIFO can block, and /dev/zero never ends. /proc/self/status reads happily even though its size says nothing of its contents. Any refusal comes back as a Python OSError worded by Python, not as riduru.Error with the program's text. Given names go to AddYielding, which leaves out any name an assembler would not take. A typo such as "my-func" or "9lives" therefore just vanishes.

The program already reads --symbols through InputFile with FileRole::SymbolFile. That read never blocks on open and refuses anything that is not a regular file of at most 1 GiB holding what its size says. I would rather reuse that read than repeat its checks in the binding, so I am adding Names::LoadSymbolFile(path). It reads the file through InputFile, turns FileError into Error(Unreadable) with the same what(), and then calls ReadSymbolFile, so text errors stay InvalidArgument "FILE:LINE: …". The binding then passes os.fsencode(path), which gives the path's bytes as the program would get them from argv. That is also why the file name in messages comes out the same.

A path with a zero byte cannot reach the program at all, and c_str() would silently cut it short. So LoadSymbolFile refuses it up front as InvalidArgument. The message shows each zero byte as \x00 inside the usual quoting, ending in "a file name holds no zero byte". File names may also hold bytes that are not UTF-8. The binding's error path therefore needs to decode the message with backslashreplace when raising riduru.Error, instead of failing on the decode.

For given names I am adding AddChecked(source, names). It runs CheckGivenName over every name first, numbering them from 1 and clamping the count to UINT32_MAX, and it maps SymbolFileError to InvalidArgument. Only if every name passes does it call AddYielding. One bad name therefore adds none of the others. Good names still yield to names already read, as before. The binding switches from AddYielding to AddChecked, and AddYielding stays for executables' own tables, where silent yielding is the intent.

The test I am adding builds a temporary directory with a FIFO (which needs sys/stat.h for mkfifo), a bad.sym whose second line is "my-func", and a good.sym. For each refusal it checks the Error kind and a fragment of the message. The cases are a missing file, the FIFO, /dev/zero, /proc/self/status ("holds more than the 0 bytes its size says"), bad.sym:2, and good.sym with a trailing zero byte. Except for the zero-byte case, it also runs the program on samples/r3000-boot.bin with the same --symbols. It expects exit status 1 and stderr exactly "riduru: " plus the library's what(). That ties the two readers together instead of pinning the wording twice.

The test then checks AddChecked. It covers a space, an empty name, an embedded zero byte, a leading digit, and a name of 65536 characters ("is longer than 65535 characters"). In each case the first name, "fine", is good, so the error must name index 2 and Count() must stay 1. A final call checks that "other" at 0xBFC00000 yields to the file's "start" and that "fine" is added. The test removes the directory at the end.